A message stanza may carry its body in several languages, each marked with xml:lang, as RFC 6121 allows. Today the parsed message always takes the first body, so a user can get the English text even when a German one is also sent, and the message's own language-neutral body is ignored if it comes later. The parsed message should prefer the body without xml:lang. Failing that, it should use the one in the user's language, and only then the first.

Right now QXmppMessage::parse sets m_bodyElement from the first body child and reads m_body from its text. Order alone decides, and the body's xml:lang is never considered. I want a small helper in the parser that walks the sibling body elements. It returns the first one with no language at once, and otherwise keeps the first whose primary language matches the default QLocale's name. When nothing matches it falls back to the first body, which is exactly what we do today. Comparing only the primary subtag, lowercased and cut at either '-' or '_', lets "DE-at" match Qt's "de_DE". The lang attribute may be namespaced, so I check the XML namespace first and then the literal "xml:lang". The message element's own xml:lang ('fr' in the test) should not affect the choice. Since the body element itself is what gets picked, its attributes such as type='1' still reach the payload reader. The header comment on the class needs to describe the new rule.

The test sets QLocale's default, then restores it with a scope guard so later tests don't inherit it. It should pin down three cases. First, an unlabelled body placed last still wins over labelled ones. Second, a differently cased body with a region matches the user's language. Third, a locale with no matching body yields the first. Each case should check both bodyElement().text() and body().